When a request to Tally fails, Velto always reports that Tally is not running. That is misleading when Tally did answer but the answer was too large, took too long, or the connection dropped partway. The CA is sent to restart a Tally that is running fine. Each of these cases should get its own message with a sensible next step. When the failed request was a voucher import that may already have reached Tally, the message should say so and ask the user to check Tally's day book before retrying, so vouchers are not entered twice.

Today `post` sends the XML with a timeout and a body cap, both fixed constants at the top of the file. Its callback has only three outcomes. If `r.error` is non-empty or the response was not answered, it reports `notRunning`. If the status is 400 or above, it reports the HTTP status. Otherwise it decodes the body. The HTTP layer already gives a `failure` kind on the response (`TooLarge`, `TimedOut`, `Lost` and others), and `mayHaveArrived()` says whether the request may have reached the server. `post` ignores both, so an oversized day book, a busy Tally and a dropped connection all read as "not running".

I'll keep the same split between answered and failed responses: an answered response with no error still goes to the status check or the decode, unchanged. Only the failure branch changes. It switches on `r.failure`. `TooLarge` says the answer was cut off and suggests a shorter period or one company. `TimedOut` names the timeout in seconds and suggests checking whether Tally is busy or showing a message. `Lost` says the connection closed before the whole answer arrived. Every other kind still gives `notRunning`, and it returns before any extra warning is added.

To quote the timeout in the text, I'll move the timeout and reply cap out of the anonymous namespace onto `TallyTools`. The class declaration then needs those members, and `notRunning` is referenced through the class.

To tell whether a request is an import, I'll check the XML for the `<TALLYREQUEST>Import</TALLYREQUEST>` marker. Adding a parameter would mean touching every caller of `post`, while the envelope already states its intent. If the request is an import and `mayHaveArrived()` is true, the message gets a sentence saying the voucher may have been written and the day book should be checked. Exports never get that sentence.

Tests with a fake HTTP layer should pin down:
- the text for each failure kind;
- that the import warning appears only for imports that may have arrived;
- that unreached failures still say Tally is not running;
- that HTTP 400 and above and successful decoding behave as before.